Today the wizard's launch fires the game off and forgets it. If the game dies right away, the user sees no message at all. The directories dialog also has no way to check the typed folders, to find Quake II installs on the machine, or to remember the confirmed choices for next time. The game command is always found by one fixed rule. The wizard should do all of these, and its tests should still run without touching the disk.

Right now SystemPlatform implements only three calls. exists and writeFiles touch the disk. start checks that the program file exists and can be run, then detaches it through QProcess and never looks back. Separately, a free function, readTourneySettings, reads the settings file. Because start detaches, any crash at startup is invisible to the wizard. The directories dialog, the choice of game command and the pre-launch check have no way through Machine, so the tests' fake cannot stand in for them. I'm widening Machine to cover them: gameCommand, checkBeforeLaunch, directoryFacts, findInstalls and remember. start gains a waitForEnd flag.

SystemPlatform now needs state, so it takes the settings file path, the user's folders and a watch duration in its constructor. The duration defaults to three seconds. start watches the game for that long, or until it ends when waitForEnd is set, and reports how it ended along with the log file. The actual logic stays in separate helpers such as startGame, resolveGameCommand and the install finder, so the platform mostly forwards calls.

readTourneySettings leaves this header, so every caller probably needs a look. So does every place that constructs SystemPlatform. FakeMachine has to implement each new call, and it records the starts, whether each one waited, and the remembered directories. Tests should pin down that a game that ends during the watch window becomes a failure. A clean run should not. An empty game command setting should fall back to the native program.